The CPU cost we record for a rebuild comes from process-wide CPU time. That figure is inflated by searches and other requests running at the same time, and it misses nothing useful in return. We want a rebuild's cost to count only the threads doing that rebuild, including the worker threads it fans out to, so the upkeep scheduling built on that cost stays fair.

Right now parallel_for spreads a body over one thread per part, with the calling thread taking part 0. Each worker is handed the caller's build through BuildScope so that build_cancelled() still answers correctly there. Nothing passes along where CPU should be counted, though. Once the caller measures with a thread-local account, any time spent on the spawned threads is silently lost. I'll handle CPU the same way the build is handled. I capture CpuScope::current() on the calling thread before starting the workers. Then each run opens a CpuScope on that captured account next to its BuildScope.

Part 0 runs on the caller, which already counts into that account. CpuScope does nothing when the account is the one the thread already counts into, so part 0 is not counted twice. If the caller has no account, the captured value is null and every scope counts nothing. The scope sits inside the try block, so a part that throws still has its destructor record its CPU. The other fan-out points need the same capture, namely run_slices, tokenize_all and count_group. A test should check two things. CPU burned in parts other than 0 must land in the caller's account. CPU burned on an unrelated thread must not.